When a table cell shows a suffix that wraps over several lines, our cell delegate has to draw it exactly as Qt's own delegate would. It can go wrong when two suffixes in view begin with the same word, that word is longer than a cell's lines, and the text after it differs: a row further down can then come out unlike what Qt draws. Cells should match Qt's drawing in that case too, for any alignment. Laying out a cell should also stay cheap, since emoji-heavy text makes every layout costly.

Today SuffixCellDelegate reuses SuffixDelegate's constructor, so its CharWidths measures kerning by laying out pairs of characters. keptLayOut caches a KeptCell, which holds only the layout and where it stands, keyed by text and size. The widths only estimate how much of a suffix the cell needs. My guess is that this estimate can end inside a long word: the text laid out is then a cut-off piece, and its wrapping or elision can differ from the whole suffix. A second suffix that begins the same way can then pick up a layout that does not fit it.

My plan is to cut the text to lay out only where a line may start, using a QTextBoundaryFinder over the whole text. That finder and the last break must be rebuilt whenever the whole text changes, so setWholeText becomes virtual and the cell delegate overrides it. beginning() takes a width that is wide enough, plus a minimum length. I widen KeptCell so a cached layout can be checked before reuse. It records the text it was laid out from. It also records two answers that shownAsStyle now gives. One is whether more lines follow those that decide what shows. The other is whether the last line overflows and is elided, so more text on it looks the same. showsAlike uses these to accept a kept layout only when the other suffix really shows alike. The hard case is centred text where the height runs out at the last line: there, extra text only lengthens that line, and shownAsStyle has to account for it. Because the widths are only estimates, the cell delegate asks for CharWidths::Ignored, so no layouts are spent on kerning pairs. That matters because each layout decodes an emoji's image again.

The test needs a text where a 400-character word followed by a dash starts two suffixes that differ afterwards. It should grab the table at its top and again scrolled to row 2, then compare both grabs with Qt's default delegate.